The limit on how much time rereads of the package database may take is measured from when the database object is made, and the first read counts against it. A slow first read then holds rereads back for a long time. Idle time before the first read also builds up credit, which lets a burst of rereads take over the search. The limit should cover only rereads, measured from when the first read finishes.

Right now `read` adds every read's duration to `spent_`, including the first. `refresh` skips a reread when `spent_ * share` exceeds the time since `created_at_` minus `spent_`. The first read has to happen anyway, so charging it is wrong: a slow first read blocks rereads for about `share` times its own length. Measuring from construction is also wrong, because the gap before the first read counts as allowance. If the object sits idle before its first read, rereads get a large head start, and the limit is meant to prevent exactly that.

So I record `first_read_at_` when the first read ends and add only later reads to `spent_`. The `created_at_` assignment in the constructor goes away. Right after the first read, `spent_` is zero, so the first reread still waits only on `recheck`. I probably need to confirm that `refresh` never reaches the budget check before `read_once_` is set. If it could, `first_read_at_` would still be the zero time_point.

The header comment needs to describe the new baseline. Tests should cover two cases. First, a slow first read does not suppress a later reread once `recheck` has passed. Second, idle time before the first read earns no extra allowance: after a slow reread, further rereads stay blocked until enough time has passed since the first read ended.